The job options (add, delete, confirm, subfolders, Trash, hour shift) are held in several places: separate int fields in the main window, separate bools in a profile, and their own defaults in the window settings and command-line parser. Each place repeats what a new job looks like. There should be one set of options with one notion of a new job's values, shared by the window, profiles, stored settings and command line. A bare command line must keep its current behaviour, and the engine tests must still pass.

Today the window settings give each unstored setting its own fallback: on, except IgnoreHourShift, which is off. ProfileCommands copies each flag by hand between the profile and the dialog fields. TakeJobSwitch changes the flags one at a time starting from whatever SyncOptions defaults to. I want the window and the profile to both hold a SyncOptions. A missing stored value should then read from a default-constructed SyncOptions. That only works if SyncOptions' own defaults are the new-job values, which probably means useTrash becomes true. Once that happens, the command line can no longer lean on the defaults. A bare invocation has to set each flag to the opposite of its switch's given value, and also set emptySource to Refuse. The switches then move into a single table so both parsing and the unsaid values walk it.

The engine tests build SyncOptions with designated initializers and rely on the defaults for anything they leave out. With a Trash default, WithoutAddOrDeleteOnlyOverwrites, SubFoldersOffLeavesEveryFolderAlone and StopAfterAFileEndsTheRunAtTheNextStopTest would probably start moving deletions to the Trash instead of removing files, which changes what they check. So I pass useTrash = false in those runs. It must come after checkSubFolders and before jobs to keep the designator order. Other tests that delete should get a look too. A test should also pin down that a bare command line still gives no Trash, delete or confirm.